A one-shot request to the service whose encoded line is longer than the endpoint will read still gets sent today. The client writes the greeting and the request, and then the endpoint drops the connection. The user sees only a vague transport or protocol failure. For config set, growing the SNMP target list past the limit fails this way too, with no clue why. I want such a request refused before anything is written, the greeting included, with an error that gives the line's length and the limit. Callers such as config set should be able to check the size themselves before they read standard input.

Right now request_exchange writes the Hello, reads the Welcome, and only then encodes the RequestMessage, inside write_message. That helper encodes, appends "\n" and writes, all in one call. At no point is the encoded length compared with what the endpoint reads, transport::kMaxLineLength. So an oversized request only shows itself when the endpoint ends the connection partway through the exchange. By then the greeting has gone out, and the caller gets a Transport error that says nothing about size.

My plan is to encode the request line first, before the Hello. If the encoded size is greater than kMaxLineLength, without the newline, I return a new OneShotError alternative, TooLarge, that carries the byte count. If encoding fails, that now also comes back early as a protocol failure. The check has to be strict: a line of exactly kMaxLineLength is still accepted. I don't want to encode twice, so I split write_message. A new write_line takes already-encoded text, appends "\n" and writes it. write_message keeps its old job by encoding and then calling write_line. The exchange later sends the pre-encoded request_text through write_line. I prefer this to checking inside write_message because the refusal has to happen before the greeting, not just before the request.

Callers also need the length without sending anything. config set wants to reject an oversized change before it touches standard input. So I expose request_line_length, which encodes a Request with kRequestId and returns the size, or nullopt if it doesn't encode. The id has to match the one the exchange uses, or the two lengths could differ. The CLI layer needs TooLarge handled in outcome_from, and config set should use its own message, because the community it reads later can still push the line over. The daemon's own limit should come from the shared transport constant so the two sides can't drift apart.

The test should build an Enroll request whose line is exactly kMaxLineLength and confirm it goes through and the agent reads that length. It should also build one a single byte longer and confirm the agent sees the connection close with no data written, and that the result is TooLarge with the exact length.